The RunTest group has a whole-run test, HitsOfAWholeRunAreTheCandidatesWithDocuments, that builds a small tree of archives and checks which ones come back as hits, with their kinds, under one and two threads. It appears to repeat what other tests already pin down. It should be dropped so the suite stays focused, with no loss of coverage.

The test creates a.lzh, b.zip, sub/c.lzh, sub/d.zip and sub/e.cab under a temporary folder. It registers fake contents for the first four with the lha and zip stubs and leaves e.cab unregistered. It then calls Run with 1 and then 2 threads. It expects checked to be true, no check or walk abort, and the hits in order a.lzh, sub/c.lzh, sub/d.zip with kinds LHA, LHA, ZIP. So b.zip, which holds only x.bin, and e.cab are not hits. It is an end-to-end happy path across both the serial and the parallel check.

I plan to remove it because it seems to duplicate coverage that lives elsewhere. Before I do, I still need to confirm that other tests still pin down three things. First, that a non-document entry such as x.bin does not make an archive a hit. Second, that hit order follows candidate order even with several threads. Third, that each hit carries its archiver kind. If any of these has no other test, I should move the assertion rather than lose it.

The neighbouring RunTest cases, starting with AbortDuringTheCheckListsTheHitsFoundSoFar, stay as they are, along with the fixture and its TempFolder top. After the removal, RelativePaths, ElementsAre and the other helpers may have fewer users. I should check whether any of them become unused and can go too.